The Ploom sources and tests do not follow the project's formatting rules. Some lines run past the column limit, trailing comments are out of alignment, one include list is out of order, and one test body sits at the wrong indentation. Each time a file is reformatted, these spots produce noise diffs. Bring the affected files into line with the formatter so that later reviews show only real changes. Behaviour must not change.

This is a formatting pass with no change in behaviour. In the reader test file, the `EXPECT_EQ` on `anchor.offset` is one long line: kHeaderSize plus the slot index times kSlotSize. I will break it after the first argument, with the continuation aligned under it. Inside the `traced` lambda, the trailing comment after `find<Value>(r.reader, Key{1000})` does not line up with the comment on the loop line above. I will pad it so both comments start in the same column, which is what the formatter does for consecutive trailing comments.

I will not reword anything. The comments about the slot table growing and about a miss re-mapping what changed keep their text. The same treatment goes to the sibling files: wrapping long expressions and `EXPECT_EQ`s, sorting `<vector>` into place among the includes, re-indenting the body of the `for` loop in `SlotCutAndRegrownUnderAWalk`, and spreading the initializers in the writer operations list one per line. The one place that merges lines instead of wrapping them is the `PLOOM_THROW` in `grow()`, where the format string and its two arguments now fit on one line. No test needs to change. The existing suites should build and pass exactly as before, and running the formatter again afterwards should report nothing to change.